When the window spans several monitors, as under cage, only one output's gamma ramps are taken and held at the identity. A gamma or night-light tool can still tint the other monitor, so the test pattern is not true there. Every covered output should be held. Where the compositor refuses, one line should name each refused monitor.

Today gamma_control.cpp keeps a single Control and a single OutputCalled. So TakeGammaControl serves one output, and a second call would overwrite the first handle and leak it. The Refused notice can only name whichever output was taken last. I want a small list of held entries, each with the output, its control and the monitor name. TakeGammaControl skips an output already in the list. Refused looks up its entry by control to name the right monitor, and it stays silent if the control is no longer listed. The header comments and declarations change to match, and DropGammaControlOf joins the header. Call sites that need a printable monitor name share one helper instead of building the "the monitor" fallback each time.

One edge case is an output withdrawn while held. Its control then fails, and that must not be reported as a refusal. So WithdrawOutput marks the output gone, then drops the control for that output. GiveBackGammaControl has to release every entry. In the cage test across monitors, the refusal line should appear once for each output, naming it.